The SMTP client only doubles a leading "." on the first line of each item it sends in the DATA phase. A body line containing its own "\r\n." can end the message early, with the rest read as commands. Header lines that start with "." are never stuffed, so the server strips their point. Every line the server sees should arrive exactly as written.

Today dotStuffed only checks position 0: if the text starts with "." it prepends one more "." and otherwise returns the text unchanged. That is enough for a single line. But a caller's body line like "embedded\r\n.\r\nQUIT" carries line ends of its own. After the first "\r\n" the server sees a lone ".", takes it as the end of the message, and reads "QUIT" as a command. Header lines are worse off. SendNextDataLine sends them with no stuffing at all, on the old belief that headers need no transparency point, so a header starting with "." loses its point at the server. Folded headers can also carry inner "\r\n".

I'll keep dotStuffed as the one place that decides this. It will walk the text and put an extra "." before any "." that sits at position 0 or right after a "\r\n" pair. Only the full CRLF pair counts. A bare "\n" or "\r" followed by "." is left alone, and a tab-led fold continuation has no "." at its start, so it is untouched.

The header comment and the comment in SendNextDataLine both need rewording, and the header path should call dotStuffed after the cut. Unit tests should cover the embedded "\r\n.\r\nQUIT", several points in a row, a folded header, and bare LF/CR. The end-to-end test should check that the message arrives intact and that the header ".X-Point" shows up doubled on the wire.